The key=value command line of maschinenelemente can only compute forward: given inputs, it prints results. In practice, though, users often need the reverse, for example the length l1 at which stalor reaches a permitted force F_max_zul of 2000. Today they have to bracket that by hand with --variiere runs. The command line should be able to search for the input value of one field at which a named result hits a target value, within a range that defaults to something sensible and that the user can override. It should then compute with the value it found.

This search should also work together with --variiere, giving one search per row and marking rows without a solution. It should work with writing the input set, so the found value ends up in the saved file. The return codes must tell "no solution in the range" apart from a meaningless request. Because targets are named by result name, users also need a way to list the result names, labels and units.

The argument reader kv_aufruf_lesen hands a fixed set of options to GOption, copies them into KvAufruf and frees the temporaries afterwards. There is also a separate table of option names, MIT_WERT for options that take a value and OHNE_WERT for those that don't, which bekannt uses to classify arguments. So every new option has to appear in three places: the GOptionEntry list, one of those two tables, and the copy-and-free code. If I miss the table, bekannt probably treats the option as unknown, or takes its value for a key=value pair.

I need two value options and one flag. The first value option is the search itself, written as "FELD ERGEBNIS=ZIEL". The second is the range, written as "VON:BIS". The flag lists the result names. I keep the search as a single string option and do not split it into separate field, result and target options. That matches how --variiere takes one compact specification, and it keeps the reader a dumb collector. The real parsing and validation then happen later, where the field and result names can be checked against the program, and a bad combination can give exit code 2. I type both options G_OPTION_ARG_FILENAME, like the existing string options, so the bytes pass through without a locale conversion.

One wrinkle is that "FELD ERGEBNIS=ZIEL" contains a space. The shell passes the quoted form as one argument, but unquoted it becomes two: --suche l1 followed by F_max_zul=2000. The second piece then lands in rest, where it looks like an ordinary key=value input. The help examples use the unquoted form. So the later code probably has to take the target from the leading rest entry when the search string holds only a field name, or else reject that form. That code needs a look. Here I only make sure the option and rest are both delivered unchanged.

The help text has to describe the new behaviour: one search per row with --variiere, with the status "keine Loesung"; writing the found value with --eingaben-schreiben; and the default range of one tenth to ten times the field's value. The exit code paragraph changes too. A search without a solution in the range counts as 1, like a rejection by the computation program. A search that makes no sense, such as an unknown result or a field that is not numeric, counts as 2. I also add examples for stalor and for wendis, the latter with an explicit range and JSON output.

Beyond this file, KvAufruf needs the fields suche, bereich and ergebnisnamen. The main dispatch needs the root search, the per-row handling in the --variiere loop, the listing of result names, and the mapping to exit codes. Those live in other files. I also have to keep the new g_free calls balanced with the allocations so the cleanup stays complete.

Tests should check that --suche and --bereich, in both the "=value" and the separate-argument forms, end up in KvAufruf unchanged. They should check that --ergebnisnamen sets its flag without consuming the next argument, and that the unquoted search leaves the target in rest. On the behaviour side, they should check that a known case converges to its target, that a range without a sign change returns 1, that an unknown result name returns 2, and that --variiere marks failing rows rather than aborting.